The main window's paint handler reads the data store every time it repaints. It looks up the lunar date and the holidays of the shown date on every paint. If a table fails, any error can be reported from inside a paint, and it can be reported over and over. Holidays are drawn as word-wrapped text into a fixed area, so on days with many or long holidays the text overflows or gets cut off silently, and there is no way to read it in full.

The wanted outcome:
- Painting only draws what was already worked out for the date.
- Each holiday sits on its own line.
- Any line or overflow that does not fit is clearly marked.
- Hovering the holiday area shows the full list when something was cut.

The school-calendar and add-task dialogs, and the main window itself, should get the store and notices from what they are handed, not from a global application lookup.

Right now paintEvent calls SolarToLunar on m_dtSelected's date and stores the lunar key in m_strLunarKey. It then calls HolidayText, which reads the store using that key. It replaces "\r\n" with "\n" and draws the result with Qt::TextWordWrap into kHolidays. Two things follow from this. Every repaint, including the ones a hover or a balloon tip causes, hits the store. And a store failure would be reported from the middle of a paint. Wrapped text into a fixed rectangle also clips whatever does not fit, with nothing to tell the user that more exists.

My fix is to separate working out the text from drawing it. I'll add RefreshDayView. It computes the lunar date, sets m_strLunarKey, keeps the lunar text, splits HolidayText into lines (skipping empty parts), stores everything in a small DayViewText member, and calls update(). The constructor calls it once, and so must whatever changes the shown date or the holidays. The date-change handler and any holiday-editing dialogs still need a look to make sure they call it. Otherwise the view would show stale lunar text, because paint no longer recomputes it.

Keeping the lunar key as a paint side effect is the tempting alternative, since other code reads m_strLunarKey. But that key must now be set before the first paint anyway, so moving it into RefreshDayView is the honest place for it.

For drawing, each holiday gets its own single line, and the step between lines is the smaller of the font metrics height and pixelSize plus 4. The tighter step is meant to let three or more lines fit above the buttons. The number that fit is kHolidays.height() divided by the step, but never less than 1. If more lines exist than fit, the last visible line gets " …" appended. Every line is then elided to the area's width, which shows two things at once: that something is cut, and where. I put the step in one helper so that painting and the tip test agree on what counts as fitting.

ShowHolidayTip repeats the fit calculation and also checks each line's horizontalAdvance against the width. The tip shows only when something was actually cut, and it shows the whole list joined with newlines. It only runs in the final else branch of mouseMoveEvent, so it can't collide with the other hot-area tips.

The rest of the change threads a CPlannerContext into the main window and the two dialogs. It is used for Store() and ShowNotice, so they stop reaching through CPlannerApp::Get(). DrawBackgroundBitmap becomes a free function in controls. This also removes the old null-app branches in the dialogs.

Tests should pin down several things:
- After construction or RefreshDayView, DayView() holds the lunar text and one line per holiday.
- Painting does not touch the store.
- With more holidays than fit, exactly the fitting number is drawn and the last ends in " …".
- The tip appears for an over-long or overflowing list and stays hidden when everything fits.